The main window class and its dialogs still carry opaque form names: TForm1, TForm3, TfrmAbout, TfrmSuffix and TfrmPreview. The same goes for the generated Ui::TForm1 and the windows member form1. These names say nothing about what each window does, which makes the code and tests hard to read. Give the main window and its dialogs descriptive names throughout, including the test helpers that drive the window. Behaviour must not change.

The test helpers here take a TForm1& and reach it through windows.form1. PrepareKeywordSort shows the form, appends files and switches PageControl1 to the keyword page. SecondsForClick clicks a named button and closes modals on a 1 ms timer. WindowRunSeconds ties the two together for BtnCopy. Once the class becomes MainWindow, MainWindows exposes it as mainWindow, and the dialogs become FolderPickerDialog, AboutDialog, TypeEntryDialog and PreviewDialog, these helpers no longer compile until their signatures and member accesses follow. Only the type and member names change here. The object names the helpers look up, PageControl1 and BtnCopy, stay as they are: they are widget names in the form design, not class names. Renaming them would be a separate and riskier change to the .ui file and to every findChild lookup.

Other code has to move at the same time. The header and source of the window are renamed, and the ui file is renamed so that uic produces ui_MainWindow.h and Ui::MainWindow. The forward declarations and the Ui:: references in FileListPanel and WindowRunHost change, as do main's use of windows.mainWindow and the build lists, which I still need to check. Any remaining TForm or Tfrm mention in comments or other tests probably needs a search too. No new test is needed: the existing timing and run tests build against the new names and should behave the same, and that shows the rename left behaviour alone.